The billboard system does its whole per-frame draw preparation inside every update step. It writes each live billboard's position, rotation, alpha and size into its vertices, sorts all billboards far to near, and copies them into the vertex buffer. Steps that are never drawn, such as high game speeds running several updates per frame or battles with no window, still pay for that sort and copy. The preparation should happen only for frames that are actually drawn, once per update, using where the billboards ended up. Drawing order and drawn output must stay exactly as they are now.

Right now `Update` walks the billboards and skips some with `continue`. For each one it keeps, it wraps the rotation, writes position, rotation, alpha and size into every entry of `b.vertices`, and appends a `sortList` entry holding the slot and the distance key `d2`. Then, if `sortCount > 0`, it takes `lock`, runs `std::sort` descending by key, assigns `vertexBase = 4 * i` in list order, and calls `copyVertices()` when a buffer exists and `grown` is clear. The sort also runs when there is no buffer, so that a buffer recreated later is refilled far to near from this list. All of this is draw work, and it happens on every step, including steps nobody sees.

I want `Update` to do only simulation and bookkeeping. It should still build `sortList` with slots and keys and give provisional `vertexBase` values under the lock. It should also record that the list is not yet in draw order, through a pending flag set only when `sortCount > 0`. A new `SortForDraw` then takes the lock, returns at once if nothing is pending, and clears the flag. It sorts, reassigns `vertexBase`, and writes each billboard's vertex attributes from the current `billboards[slot]` state, which is where the last update left it. Finally it copies into the buffer under the same `vertexBuffer != -1 && !grown` condition. Writing the vertices at sort time instead of per step means any number of undrawn steps cost one fill. I'd rather use a flag than sort on every render, because several renders can follow one update and re-sorting an already sorted list is wasted work.

`Render` calls it after the `grown` restore and before the early return on a missing buffer or a zero `sortCount`. A buffer restored in that same frame then gets filled from a sorted list. The zero-count case is handled by the flag, so nothing stale gets copied. Because the sort still runs when `vertexBuffer` is -1, a buffer created later still sees drawing order. I should still check that `RestoreD3Dobj` refills from `sortList` and does not rely on the update having sorted it. Everything stays under `lock`, as the old sort did.

The existing far-to-near test calls `Update` and then reads `sortList` directly, so it now has to call `SortForDraw` between the two. It should still pin down that, for each eye position, the list holds all six billboards far to near, with distinct slots and distinct vertex bases.